A class window has two parts: the procedure's window and its on-screen part. The on-screen part is only torn down when the close button is used or when the dedicated destroy call is made. If the procedure's window is destroyed any other way, the on-screen part and its lookup entry are left behind. That includes the procedure destroying itself, or QZ_WM_CLOSE falling through to its default handling. Both parts should go whenever the procedure's window goes. QzGuiFromHwnd must keep working while the window handles its creation. Looking up some unrelated window during that time must never attach it to the window being made.

Today the link between a procedure window and its on-screen part is made in two places. QzGuiCreateClassWindow passes the class's procedure straight to QzMsgCreateWindow and records the binding once creation returns. While creation is still running, QzGuiFromHwnd binds lazily: any live handle it does not know becomes the window in `g_creating`. Teardown also happens in two places. OnDelete sends QZ_WM_CLOSE and, if the handle has stopped being a window, drops the binding and destroys the on-screen part. QzGuiDestroyClassWindow does the same by hand around QzMsgDestroyWindow.

Both sides have a hole. On teardown, nothing watches the procedure's window itself. If the procedure calls QzMsgDestroyWindow from a timer or a menu command, the on-screen part stays alive and the stale handle stays in Bindings(). The same happens when QZ_WM_CLOSE goes to QzMsgDefWindowProc from somewhere other than the delete-event. On creation, the lazy bind cannot tell which handle belongs to the window being made. If the procedure looks up some other live window during QZ_WM_CREATE, such as a plain window it creates there, that handle gets bound to `g_creating`.

The fix I want is for every message of a class window to pass through one shim procedure, ClassWindowProc, which is registered in place of the class's procedure. That procedure is kept on QzGuiWindow as `proc`. The shim handles both problems. On the first message for an unknown handle, while `g_creating` has no handle yet, it binds that handle, so only the window actually being created can be bound. It then forwards to the real procedure. On QZ_WM_DESTROY, after the procedure has seen the message, it erases the binding and destroys the on-screen part, however the destruction was started. I prefer this to adding more checks at call sites, because the message layer already funnels every path through QZ_WM_DESTROY, and call-site checks would miss any path nobody thought of. If the shim finds no binding and nothing is being created, it falls back to QzMsgDefWindowProc.

With the shim in place, QzGuiFromHwnd becomes a plain lookup. QzGuiDestroyClassWindow becomes "is it ours, then QzMsgDestroyWindow", because the cleanup now happens in the shim. OnDelete only sends QZ_WM_CLOSE. It must read `hwnd` before sending, since the QzGuiWindow it was handed may be freed during that call. The explicit binding after a successful create goes away, because the first message has already made it. The header comment on QzGuiDestroyClassWindow should say that both parts also go when the window is destroyed any other way.

I still need to check the failure path in QzGuiCreateClassWindow. If QzMsgCreateWindow can deliver QZ_WM_DESTROY before returning null, the shim will already have freed the window. The cleanup after a null return would then touch freed memory. I need to confirm what the message layer does there. Nested creation looks fine, because `g_creating` is saved and restored around the inner call.

A test against a real X server should pin down four things. The procedure sees creation, paint, mouse, key and close messages. QzGuiFromHwnd returns non-null inside QZ_WM_CREATE. Destroying the procedure's window directly leaves QzGuiFromHwnd returning null. Default close handling tears down both parts. The Xvfb helper probably needs to accept a screen size, so the test can use a larger display than the current 320x240.